Channel-end clamping in the channel layout does its own overflow check inline, while the document reader keeps a private saturating add for the same job. One shared helper should serve both, so overflow at section and channel ends is handled one way everywhere, with unchanged results.

Today ChannelLayout::place, when reading from records, adds channel.length to the start with checked::add. If that add overflows, or the sum passes dataEnd_, it falls back to dataEnd_. The document reader solves the same problem with its own file-local saturatingAdd, which returns UINT64_MAX on overflow. I want that helper in the checked header next to add and mul, so both places share it. The document reader's uses and TaggedBlock::end then call checked::saturatingAdd, and the local copy goes.

With this, place computes the saturated end and takes the smaller of it and dataEnd_. An overflow gives UINT64_MAX, which clamps to dataEnd_ just as before, and any sum at or past dataEnd_ also gives dataEnd_. So the result should not change. A test should pin down three cases: a channel length that overflows, one that runs past dataEnd_, and one that ends inside dataEnd_ unchanged.